When a job updates records, the key value in its update statements is quoted with whatever bracket the source or destination item last stored. If the key column's type has changed, the stored quote no longer fits. A numeric key can end up in quotes and a text key without them. Before a job processes its records, each item's key quote should follow the key column's current type. An item with no key field should keep its quote unchanged.

Today KeyFieldBracket on a CJobItem is a plain stored string. Nothing recomputes it when the key column's FieldType changes, so it can go stale. The item already knows how to get a column's field type by name (GetColumnFieldType), and GetQuoteAndDefault maps a type to its quote. I want a library-internal step on CJobItem that does just this: if KeyField is empty, return early so the bracket stays as it is; otherwise set KeyFieldBracket from the quote for the key column's type and throw away the default. CJob then gets a small method that calls this for source and destination when they exist. It runs before records are processed and is not exposed to scripts.

The test should set the first column's type to a numeric type (3) on the source and a text type (200) on the destination. The source key is given as " nr " with odd case and spaces, and starts with a stale quote. Afterwards the source quote should be empty and the destination should get an apostrophe. That depends on GetColumnFieldType trimming and matching without regard to case, which still needs a check. A key the item does not know should give an empty quote. An empty key should keep its apostrophe.